When a disk image is opened together with a rescue map, the volume scan dialog treats every file as readable, including files sitting on sectors the map does not mark finished. Those files should show up in search, in the list tint and in saves as unreadable. That way users can tell which recovered files contain gaps filled with zeros.

Right now the dialog keeps only a cache of recoverability estimates, `estimates_`, taken from `parser_->recoverability(id)`. Nothing in it knows which sectors the image's map leaves unfinished. The search filter and the save options each now accept an optional pointer for that. The dialog needs one object it owns and builds once per scan, from `ctx.volume` in `start()`, so that search, tinting and saving all see the same sector set. I'll hold it as a `shared_ptr<UnreadableSectors>` member, because the save runs on a worker thread. That thread only gets a raw pointer copied into `SaveOptions`, so the dialog has to keep the object alive. Rebuilding it per query would mean redoing the map lookup each time.

Before the first scan the pointer is null, and the filter and save code treat null as "no map", so plain images behave exactly as before. `tintOf` needs a new Unreadable colour and should estimate through `fileEstimate` with the pointer. The cache in `estimates_` probably has to be cleared when a new scan replaces the pointer. Tests should check three things: a file on an unfinished range is flagged by the filter, it gets saved as NAME.partial with the unreadable count filled in, and a null pointer changes nothing.